RelativePath, which computes the path from one document in the publication to another, sits beside the manifest-id code in PackageText although it is an href/path concern. It should live with the other path and href helpers, so link-building code finds it there. Its behaviour and tests should stay the same.

Today PackageText's header declares RelativePath alongside ManifestIds, and its test file exercises it under the PackageText suite. The function only deals with paths between documents: it skips shared folders, emits "../" for each remaining folder of `from`, then appends the rest of `to`. That fits with HrefText, LinkEncode and the XmlWriter path attributes. Those are where the new fragment-carrying links will probably be written, and that work likely needs RelativePath next to HrefText. I move the declaration and definition there unchanged and narrow PackageText's header comment to manifest ids. I keep it a free function in EPub rather than folding it into XmlWriter::Path, because callers may need the relative path without writing an attribute.

The test file for PackageText drops the RelativePath case and its using-declaration, and its header comment becomes "Manifest ids." The same assertions move to a RelativePath suite in the href test file. They pin the sibling case, climbing out of nested folders, and the case where a shared prefix like "sub" in "subway" is not a whole folder. Includes in callers that reached RelativePath through PackageText.h still need a look.